The load test that covers "what the file does not hold stays blank" checks the loaded state piece by piece: the code buffer, the data buffer, two configuration words and the user ID. Any other file-backed state that a load might disturb goes unchecked, and the test has to be edited whenever the set of file-backed areas grows. I want it to compare everything a hex file can carry against a blank device at once, with only the bytes the file supplies differing. Separately, the warning check for a configuration word outside the part's range should assert on the message text alone, not the box style number.

Today `WhatTheFileDoesNotHoldIsBlankAndTheViewsFollow` copies the blank code buffer, sets bytes 0 and 1 to 0x34 and 0x12, and compares it with the loaded one. It then compares the data buffer and user ID with the blank state, and checks `Config[1]` against 0x22FF and `Config[2]` against 0xFFFF. That is an enumeration of fields, and anything left off the list can change silently. I will build a whole-contents snapshot from a state, probably a shared helper that groups code, data, configuration and IDs, and then compare the blank snapshot, patched with the file's bytes, against the loaded one. In the snapshot I expect the first configuration word to read 0x22FF, with CONFIG1L still blank and CONFIG1H taken from the record's single 0x22 byte. Its index may differ from the old `Config[1]`, so I need to check how the snapshot orders the words.

I compare the configuration words with their own `EXPECT_EQ` and keep the whole-value check as `EXPECT_TRUE(got == want)`. A failure on the words the file touches then prints readable values, and the aggregate catches everything else. A per-field list would let later fields slip past. The calibration word 0x1234, the file name and the window count stay as separate checks, because they are about the load's side effects, not the blank fill.

In `ConfigurationWordAt1FFEOnlyOnTwelveBitParts`, the style assertion of 48 pins a presentation detail that is not what the test is about. I will drop it and keep only the text checks for "2 byte(s)" and "0x00001FFE.". Writing those as `EXPECT_NE` with `find` against `npos` makes the local `Contains` helper unused, so it goes. The box count check, one box when the word is outside the range and none otherwise, stays as it is.